With bump mapping switched on, the ground planet's land and seas slowly slide away from where they sit with bump mapping off. Early in a race the two look alike, but well into one the coastlines are visibly in different places, so the setting changes the map instead of just the lighting. Relief should only change how the surface is lit. At any point in a race, with bump mapping on or off, land and sea should be in the same places, and only the shading near coasts should differ. This should hold at every detail level.

Each bump technique is built by `BumpTechnique`. It takes the per-pixel body (`BumpVertex`) or the vertex-lit body (`VertexLitBump`) and swaps every `SCROLL` token for a caller-supplied expression. `TechniqueFileText` passes `vec2(0.0)` for `techBumpMap` and `vec2(1.0, 0.0)` for `techBumpMapTX`. In both bodies the vertex shader sets `baseUv = gl_MultiTexCoord0.xy + vecTime.xy * SCROLL`. So the TX variant shifts the base map along u in proportion to `vecTime`, and the offset keeps growing as the race goes on. The planet is probably drawn with `techBumpMapTX` when bump mapping is on. The path without bump mapping does no such shift, so the two renderings drift apart over time.

I could pass `vec2(0.0)` for the TX variant as well. That would leave a substitution loop and a `scroll` parameter that only ever receive zero. Scaling the drift down would not work either, because it still accumulates and only delays the mismatch. Instead I'll make `baseUv` just `gl_MultiTexCoord0.xy` in both bodies. With the `SCROLL` token gone, `BumpTechnique` loses its third parameter and the find/replace loop, and it simply appends the chosen body after the sampler lines. Both calls in `TechniqueFileText` drop the argument. The techniques keep their names, so anything that selects `techBumpMapTX` by name is unaffected.

The edit has to touch both bodies, because `perPixel` is true only at `Level20`. Fixing one would leave the other levels drifting. `vecTime` may no longer be read by these shaders, so the compiler could drop the uniform. I still need to check that the code binding `vecTime` tolerates a missing uniform location and doesn't report an error or skip the draw. I should also check whether any other shader relied on this scroll for intentional motion, such as cloud drift. Those use separate techniques (`CloudSimple`, `CloudFull`) and shouldn't be affected, but it is worth a look.

The test should render full-size frames of the ground planet with bump mapping on and with it off, at a game time well into a race such as ten minutes, over every location and a couple of views. Each pixel gets classed as plainly land (green clearly above blue), plainly sea, or neither. The test then asserts that only a tiny fraction of pixels is land in one frame and sea in the other. That allows coasts to light differently while catching any shift of the map.